The folders header offers `unreadableFileNames`, a one-line wrapper that only forwards to the toolkit's folder listing and returns its unreadable names. It adds a second name for the same thing. Remove it so that callers use the folder listing directly.

Today `unreadableFileNames(folder, pattern)` is declared in the folders header with a long comment. Its body is nothing but `listFolder(folder, pattern).unreadable`. The folders source includes `platform/toolkit/folder_listing.h` only for that call. The behaviour described in the comment belongs to `listFolder`: matching the pattern with letter case ignored, leaving out hidden files, reading non-UTF-8 bytes as Latin-1, and sorting. A separate declaration therefore duplicates documentation that can drift. I drop the declaration, its comment, the definition, and the folder_listing include from the folders source, which probably has no other use for it.

The test `NamesThatAreNotUtf8AreFoundInAReadableForm` then calls `listFolder(...).unreadable` directly and includes folder_listing.h itself. It should still pin the same things. The two readable names for "*.ger" must come back sorted. The count for "*.ger;*.spa" must be 3. A missing folder must give an empty list. The directory named "Ordner\xe9.ger" is created in the same test and is probably not counted, though that depends on how `listFolder` treats folders. I still need to search the project for any other caller of `unreadableFileNames` and switch it over.